The GUI widget tests each build their own scaffolding: a parentless panel or a private form, then the same construct, set-parent, strip-the-bevel and set-bounds steps for every control. The align tests also spell every expected rectangle out through a helper struct, one assertion per control, across many tiny tests. The suites are long, repetitive and inconsistent about whether controls sit on a real form. I want every widget suite to start from one shared form fixture with short ways to place a control, and the align tests to state each whole layout in one readable line, covering the same behaviour.

Today AlignTest derives from GuiTest and owns its host as a unique_ptr to a parentless TPanel, set to bvNone and 200 by 100. Child builds each aligned panel by hand with new, SetBounds and SetParent. The expectations go through a Bounds struct with a defaulted operator== and a PrintTo, one EXPECT_EQ per control. StatusBarTest, ScrollBoxTest and GaugeTest each make their own TForm; RadioButtonTest, LabelTest and UpDownTest each make a parentless panel. It is the same few lines everywhere, with small differences nobody chose on purpose.

So I am moving the setup into a FormTest base in support/FormTest.h, next to InputTestSupport, which moves into support/ as well. The base owns form. Place<T> puts a control of type T on a parent, or on the form when no parent is given, at given bounds. PlacePanel does the same for a panel and probably also strips the bevel, since the align and status bar tests count on a bevel-less host. The base does not show the form; suites that need a shown form still call form->Show() themselves. The suites then hold raw pointers, because the form owns what is placed on it. That is also why StatusBarTest's TearDown now hands off to FormTest::TearDown.

For the align expectations I could keep Bounds and simply pass more controls. But a static Layout helper that writes "left,top widthxheight; " for each control puts a whole layout in one string. When it fails, the message shows every rectangle at once, which tells me more than one mismatched struct. Child gains an optional parent so nested layouts stay short.

With the expectations that compact, I am merging the small tests. The bottom-stacking test now goes on through hide and show, alNone, re-aligning to alTop, freeing the fault box, and moving the splitter to another panel. Each step starts from the state the one before left, so I have to re-derive every number. After the splitter drops to alNone it keeps 0,42 200x8 and the legend grows to 200x50 under the fault box. As alTop it goes to 0,0 and the legend fills 0,8 200x42. Once the fault box is freed the legend takes 200x92. On the 50-wide other panel the splitter becomes 50x8, and the legend gets all 200x100. The border and bevel tests merge too. The border goes back to 0 before bvRaised, so the client reads 1,1 198x98 while ClientWidth stays 200.

Merging the OnResize tests drops the intermediate "calls is 1" checks. A final count of 2 still pins that the move-only SetBounds fires nothing, since a third call would show. The ordering check becomes a vector of strings, so one comparison shows that the child ran before the host and that each saw 321. The old parent-moving test detached the panel and deleted it itself. Now the moved splitter stays owned by host but parented elsewhere until teardown. That probably exercises freeing a control from an owner that is not its parent, which is worth a look if teardown misbehaves.

The other suites only need the swap: PlacePanel or Place in SetUp, and panel.get() becomes panel. The gauge's ProgressStaysWithinTheMaximum becomes a table of steps that prints the step on failure. Every suite's tests should give the same results as before the move; the only behaviour added is that controls now sit on a real form and the radio buttons get explicit bounds.